The shared test support has grown helpers that only a few tests use: a small binary file writer, and an environment-settings argument on the child-process runner that is only ever used to drop LD_PRELOAD. Both are to be removed so the support stays small, with callers doing that work themselves. The raw RGBA16 loader test still depends on the file writer, so it needs to stop doing so without losing any of its checks. While it is being touched, its check that texture rows come back vertically flipped from file rows should be easier to read.

The loader test builds a 64×64 RGBA16 picture as a string and writes it to several files through the support's write_file: picture.rgba, locked.rgba, shrinks.rgba, plus a one-byte-short and a one-byte-long copy. Once write_file is gone, the simplest replacement is a temporary std::ofstream opened with std::ios::binary for each file, which needs <fstream>. That is exactly what the helper did, so nothing about the files changes. The picture contains zero bytes, and inserting a std::string writes its full length regardless, so they stay in the files.

The orientation check loops over rows, comparing texture row r against file row 63 − r, and stops at the first mismatch. It then expects the count to be 64 when a texture was made and 0 when it was not. That is roundabout. I'd rather build the vertically flipped picture once, next to the original, by appending 512-byte rows from row 63 down to row 0. Each check then becomes a single comparison: either no texture name, or the read-back texels equal the flipped string. The failure message no longer names the first bad row. I accept that, because the message still says which case failed and what the rule is. For a refused file the expectation stays trivially true, as it effectively was before.

open_descriptors can also lose its named iterator. std::distance can take a temporary directory_iterator and a default-constructed end written as {}, since the iterator type is deduced from the first argument. The other callers of write_file and of Child's removed env argument change alongside this. Those callers wrap commands in env -u LD_PRELOAD instead. I still need to check that nothing else in the test tree calls either. The test should keep pinning the exact flip for each accepted file and the absence of a texture for each refused one.